The preview of a text file reads only the file's start. When that cut lands inside a multi-byte UTF-8 character, the file can be taken for another encoding such as Shift_JIS, and the preview comes out garbled. The multi-file search has the same problem with big files, which it reads in pieces.

A file's encoding should be judged the same way however its bytes are cut. File names that are not plain Shift_JIS should still show in result rows, with a substitute mark for characters that have no code. Previews and search results should be trustworthy for UTF-8 files.

Today `KxDecodePlainText` sets `CKXJCode::sUseUNICODE` and `sUseCVKANJI` and runs `AutoCheck` over whatever bytes it is given. Any code outside the SJIS..UTF8 range falls back to SJIS. `KxLoadPreview` reads at most `kPreviewReadMax` bytes with `KxReadFileStart` and passes them all to that function. It has no idea whether it holds the whole file or only its start. If the last bytes are the first half of a UTF-8 character, the UTF-8 check probably rejects the buffer, and a perfectly good UTF-8 file is shown as some other encoding.

The fix is to judge the encoding only on complete characters, and only when the buffer is known to be a cut. I want a helper that finds the length up to the last whole UTF-8 character. It walks back over at most three continuation bytes to a lead byte, works out how many bytes that lead asks for, and drops the lead and its tail when too few follow. Anything it cannot read as a clean lead, such as a byte of 0xF8 or more, a run of more than three continuation bytes, or no lead at all, is left in place so the check itself rejects it. When the buffer is the whole file, a truncated last character is real damage and must not be hidden, so the trim applies only when `whole` is false. To know that, the preview reads with `KxReadFileAt`, which also reports the file size, and compares the size with the bytes read. Decoding then uses the trimmed length only when the result is UTF-8, so no half character reaches the text. A partial file in another encoding is still decoded in full, as before.

Detection itself should live in one function that both the preview and `KxDecodePlainText` call, so the fallback to SJIS is written once. The searcher probably also needs to detect JIS or EUC without changing `AutoCheck`'s global Unicode switches as a side effect. So I give it a non-Unicode path that tries `CheckJIS`, then `CheckEUC`, then falls back to SJIS, in `AutoCheck`'s own order past the Unicode checks.

For big files searched in pieces, checking each piece alone is not enough, because a piece boundary may split a character. I want a small scanner that carries the unfinished tail of one piece into the next. The scanner works like this:
- The want computed from the carried lead is 4, 3 or 2. Only the trim helper produces a carry, so the carry always starts with a real lead byte.
- Once the carry is complete, it is checked with `IsUTF8Char`.
- The rest of the piece up to its last complete character goes through `CheckUTF8`.
- A piece that fails that check but holds a byte of 0x80 or more marks the file as failed.
- Pure ASCII neither fails nor counts as multi-byte.
- A piece too short to finish the carry just keeps waiting.

A carry still open at the end of the file has to be treated as not UTF-8 by the caller, and I need to check how the header exposes that.

Result rows also show file names, which arrive as UTF-8. I decode a name as UTF-8 with its sides list and replace each placeholder the conversion wrote with the geta mark. A character whose code is shared with another character (`KxUnicodeSharedCode`) is kept as itself. I walk the sides from the end so earlier offsets stay valid, take a width of two when the placeholder code is above 0xFF, and return an empty string when decoding fails.

Tests should pin down several cases:
- A file larger than the read limit, cut mid-character, still previews as UTF-8 with no trailing junk.
- A whole file ending in a broken sequence is not trimmed.
- Feeding the scanner a buffer split at every byte position agrees with checking the buffer whole.
- The search with the byte-level look before decoding finds exactly what the full search finds over random texts in every encoding.